Two sensor test dialog tests are flaky on a slow or busy build machine. One is the pause test; the other checks the panel for a magnet at rest. Both act at fixed step counts and can run before the chart window or the statistics have filled. They should pass reliably whatever the machine load.

In PauseFreezesTheChartWhileTheStatisticsGoOn, the pause is clicked at step 60. At that point the test records Series2->points() and the sample count. The check that the chart is frozen while statistics keep counting comes at step 200. The assumption is that the chart's window of 301 points is already full when the pause happens. On a loaded machine that may not hold by step 60, so the frozen snapshot is taken from a half-filled chart and later comparisons can fail spuriously. ThePanelShowsNoDeviationForAMagnetAtRestAndResets has the same kind of weakness: its panel check at step 200 probably has too little data yet.

I'll push the pause to step 150 and both later checks to step 400. Making the tests wait explicitly for a fill condition would be more invasive, and runSteps is built around step counts anyway. I'll add a comment stating that the 301-point window must be full before the pause. The assertions themselves stay unchanged. The tests get slower, which is acceptable.